Checking whether a birth date is a real calendar day goes through QDate::isValid for every record. That is a hot path when a million numbers are checked. The test should be as cheap as possible, but it must still agree exactly with Qt's calendar.

Today CalendarDay::isDate hands year, month and day to QDate::isValid. That is correct, but it is an out-of-line library call made once per birth date, across very large batches. I want the test done inline in the header instead. It rejects a year below 1, a month outside 1 to 12, and a day below 1. Then it compares the day with a constexpr table of month lengths, adding one day to February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Qt has no year 0 and treats negative years differently, so refusing year < 1 matches QDate for year 0. I don't need negative years for birth dates, and I should check that nothing passes them.

The test should compare the two answers exhaustively over edge values, not sample a few dates. It should cover years 0, 1, 4, 100, 400, 1900, 2000, a common year, a leap year, 2100 and 9999, with months 0 to 13 and days 0 to 32. That pins down 29 February in century years and every month's last day.